Several CLI test files each carry their own private copy of the helper that launches `piaoju-cli` and collects its exit code and output. The copies have drifted apart. One keeps stderr as raw bytes and cannot feed stdin. Others decode stderr to text, and one drops stdout entirely. So each test handles error text differently, and any change to how the CLI is run has to be repeated in every file. I want one shared way to run the CLI from tests, with stderr always available as text, so the tests read alike and stay in step.

The background-command test defines its own `Run` struct with `exitCode` (default -1), `out` and `err` as `QByteArray`. Its `cli()` starts `PIAOJU_BIN_DIR "/piaoju-cli"`, waits up to 120000 ms, and leaves `exitCode` at -1 on timeout. The form end-to-end test, the designer test and the printer test each define almost the same thing, but with `err` as a `QString` decoded with `fromUtf8`, an optional stdin payload written and then closed, and, in the printer test, no `out` at all. These are four copies of one idea that differ in small ways. That is why this file converts stderr by hand with `QString::fromUtf8(run.err)` before calling `contains`, and passes `run.err.constData()` to `QVERIFY2`.

I'll move the helper into one shared header that every test includes, and delete the local copies. The shape to keep is the superset: `exitCode`, `out` as bytes, `err` as a `QString`, and an optional input that is written and then closes the write channel. Closing stdin should be harmless for commands like `background` that never read it. I'm choosing `QString` for `err` over bytes because three of the four callers already expect text, and the checks are substring matches against reasons and native paths. In this file the assertions then become `run.err.contains(...)`, with `qPrintable(run.err)` as the failure message, since `QVERIFY2` needs a `const char*`.

I also need to check that the shared header's include path resolves from each test target, and that `QProcess` is still included wherever a file uses it directly. No new test is needed. The existing checks should keep the same meaning: exit code 0 on success, exit code 1 with empty stdout on refusal, and the reason or native path appearing in stderr. If any of them starts failing, the shared helper has changed behaviour rather than just moved.